The window stamps new and edited entries with whatever the system clock says when it saves them. Tests of the routing therefore cannot know the date in the viewer post beforehand. They have to read the clock before and after each navigation and search every second in between. The form should be able to take the current time from its creator. The system clock should remain the default, so that tests can pin the date to one known value.

Right now TForm1::AddEntry and TForm1::EditEntry call TryAddEntry and TryEditEntry with only the data folder and the form body, plus a pointer for the new id in TryAddEntry. The time is probably read from std::time deeper in the store. That is why the router test brackets UserNavigate with two std::time calls and loops over each second to find "&date=...&" in the sent body. The loop is slow to reason about and could miss a date if the clock moves oddly. I'll give the constructor a Clock, a std::function returning std::time_t, defaulted to nullptr. An empty clock is replaced by a lambda over std::time(nullptr), so existing callers need no change. A private Now() returns clock_() and is passed to both store calls. Now() overrides something in NavigationWindow, so that declaration probably needs to exist or be adjusted too.

I prefer injecting the clock at the form over a global or a test-only hook in the store. It keeps the store pure: it takes a time_t, and TryAddEntry and TryEditEntry need that extra parameter. The header needs <ctime> and <functional>. I also include pages/home_page.h here, which I expect to need for the home page path. The test should build the form with a fixed kNow and check that the viewer body carries exactly ViewDateText(kNow). Both add and edit should be checked.